The shared HTTP fetch used by the skill sources has gaps. It lets urllib follow redirects to schemes other than http and https, such as ftp. Its size cap can read a whole extra chunk past the limit before refusing. It cannot express "no cap" except as zero. A fetch that is cancelled or abandoned keeps downloading on its worker thread. Each source also repeats its own scheme check.

Wanted: only http and https are requested or followed, reads stop at most one byte past the cap, and cancellation stops a download before its next request or chunk. Directories should be creatable beneath an existing root.

Today `http_get` builds a `Request` with the fixed Accept and User-Agent headers, adds Authorization as an unredirected header, and calls `urllib.request.urlopen` with the timeout. The standard opener's redirect handler follows whatever the server points at, and the comment I'm writing notes that this includes ftp. A source that checks the scheme of its first URL therefore still has no say over where a redirect lands. The GitHub source has its own inline `urlsplit` check for the first URL, and ClawHub probably needs the same check for its API base and request URLs.

For redirects, I could pre-check every URL the caller passes, but that never sees the `Location` a server returns. So I build the opener with `build_opener` and give it a subclass of `HTTPRedirectHandler`. That subclass's `redirect_request` splits `newurl` and lowercases the scheme. For anything but http or https, it closes `fp` if it has a `close` and raises the installation error, naming the scheme. Otherwise it defers to the base method with all seven arguments unchanged, so normal http-to-https behaviour stays as urllib does it. I create the class once through `type(...)` and keep it for the process, the way the GitHub source keeps its class. The scheme test itself moves into `http_scheme` plus `require_http_scheme(url, prefix)`, so each source keeps its own message prefix while sharing one test.

The cap now becomes `std::optional<size_t>`, with nullopt meaning no bound, instead of overloading 0. Each read asks for the smaller of 64 KiB and `max + 1 - total`. Reading one byte past the cap is what distinguishes "exactly at the cap" from "over it", and it never pulls a full extra chunk. The check stays `total > max`, so a body of exactly the cap is accepted. Callers such as ClawHub's `http_get_impl` must pass nullopt when their setting is not positive. The GitHub source will pass its new listing and file caps.

For cancellation, the fetch's temporary-directory owner will open a download guard and close it before cleanup, probably through the new download-guard header. `http_get` picks up the current guard, checks it before building the request, and checks it again before every chunk. When a guard is present, the single unbounded `read()` shortcut is skipped even without a cap, because otherwise nothing could interrupt a long body. With no guard and no cap, the old one-shot read stays.

`make_dirs_below(root, path)` creates each folder between an existing root and `path`, the way `os.makedirs(..., exist_ok=True)` would. The root itself must already be a directory: a missing root raises the error from its `stat`, and a root that is not a directory raises ENOTDIR, because the walk should never create it. An EEXIST is accepted only when `stat` shows a directory, so a file in the way still raises. Empty segments from doubled slashes are skipped, and a root given with a trailing slash is handled by where the walk starts.

Tests should pin down several things. A redirect to ftp must be refused with the scheme in the message, and its response closed. An http to https redirect must still be followed, without Authorization. A body of exactly the cap must pass and one byte more must fail, with no read requesting more than `max + 1 - total`. A nullopt cap must read everything. A cancelled guard must stop the fetch before the request and between chunks. For `make_dirs_below`, cover existing intermediate folders, a file blocking the path, and a missing root.